The web build's scroll entry point keeps its own copy of the table that maps a session's scroll command names (up, down, pageup, pagedown, top, bottom, thumb) to spinner actions. The script runner keeps another copy. The two can drift apart, and then a spinner would answer a name differently on the web than in a script session. Both should read the names from one place so they always agree. Behaviour stays the same otherwise.

Today `vantrel_scroll` turns the C string into a `string_view` and runs seven separate `if` comparisons, each calling `notify_scroll`. Every action except thumb is passed the bar's current `position`, and thumb is passed the given `thumb` value. The script side has its own `std::map` of six names in `perform`, with thumb parsed separately. I'm moving that map next to `ScriptPlatform` as a single lookup, `scroll_action`, which returns an optional action and also includes "thumb". The web entry then calls it once. It returns early if there is no dialog or the name is unknown, picks `thumb` or `position` depending on the action, and makes a single `notify_scroll` call. That also drops the `<string_view>` include for `app/script.hpp`. I'd rather share that lookup than keep a second table here, because a shared table is the only way the two can't diverge.

Once the shared table knows "thumb", `perform` has to reject a bare "thumb" explicitly. Its prefix check only catches "thumb" followed by a space, so without that rejection a session could scroll to position 0 by accident. It should keep reporting it as an unknown scroll action. A test should cover three cases: each name maps to its action, an unknown name yields nothing (and does nothing on the web), and the script still reports "thumb" with no number as malformed.